The canvas drawing tests leave two boundaries unpinned. Rendering a picture with a gamma of 0 is not checked on either the filtered or the unfiltered path. Nothing checks that the unfiltered path applies a gamma other than 1. A packed bitmap drawn into a target exactly one pixel wide and high is also not covered. Each of these sits right at a cut-off, so a small slip in a comparison could silently change output. Tests should fix the intended results.

The existing test FilteredGammaReachesEveryByte already compares a gamma-applied render, bright, against the plain bytes a, and checks one pixel of bright against {255, 0, 181}. The rule I want written down is the one its comment will state: a gamma of 0 or below counts as no gamma on the filtered road, while the unfiltered road applies any gamma except 1 and 0. So I render the same picture into fresh 9 by 11 pages with gamma 0, once with rfBilinear and once with rfNone, and expect both to give exactly a. Then I render with rfNone and gamma 2 and expect pixel (1,1) to match the filtered result. That shows the unfiltered road really applies gamma and does not just skip it. I use a fresh page for each render so that nothing left by an earlier draw can fake a match. Negative gammas on the unfiltered road are left to the comment for now and are probably worth a check of their own later.

For _DIBDrawTo, the table-driven cases in PackedBitmapIsDrawnOnlyWithSomethingToDraw check when drawing happens or not, but none uses a 1 by 1 target, which is the smallest size that should still draw. I draw the source pixel at destination (1,1) with width and height 1 on a 3 by 3 page. I expect (1,1) to be {1, 2, 3} and the neighbour (2,2) to stay white, which pins both that the pixel is drawn and that it does not spread past its target.